Recovering an NXP chip over serial fails on a busy host. The chip's answer to the probe arrives late, so a chip still in a write is treated as a fresh one and takes the synchronisation as a command line. The probe and silent-chip waits should tolerate a loaded host.

PROBE_WAIT_MS does two jobs today. It bounds how long we wait for the answer to the probe. It also bounds how long the line must stay quiet before we treat what arrived as complete: AwaitAnyAnswer passes it to DiscardInput, and LeaveDataPhase adds it to the wire time when collecting answers to fill lines. The probe wait has to grow, because the adapter's latency timer plus a busy host can hold bytes past 100 ms. If I just raise PROBE_WAIT_MS, though, every quiet-line check grows too, and every fill batch and every discard pays for it.

So I'm splitting it into two constants. QUIET_LINE_MS keeps the old 100 ms for "the chip stopped talking", and both call sites in this file switch to it. PROBE_WAIT_MS goes up for the probe alone. QUIET_CHIP_WAIT_MS also rises. Only a chip that really is silent pays that full wait, and a talking chip still finishes early. I should check that nothing else uses PROBE_WAIT_MS as a quiet gap. A test should delay the chip's answer past the old limits and confirm that the pending write is still detected and not misidentified.